The puzzle-building run reports how it ended through its own result struct, which has a private Aborted flag. Other commands report their endings through the shared outcome type. A run the user aborts should end as Cancelled, still holding the candidates found so far. Any other run should end as Done, even one that kept no candidate. The creation-attempts dialog and its callers need to read the run's ending the same way as everywhere else.

Right now GenerationOutcome mixes the run's counters (AttemptCounter, RejectionLimitReached, AttemptsMade, RejectedAttempts) with a bool Aborted. That way of saying how a run ended is private to generation. The shared Outcome template in common/command_outcome.h already carries a kind (Ending::Kind) and a value. So I'm renaming the struct to GenerationRun, dropping Aborted, and having BuildPuzzles return Outcome<GenerationRun>. A user abort becomes kind Cancelled with the partial counters still in value. I'm not keeping Aborted alongside the kind, because then the two could disagree.

TCreationAttempts follows. Its Run typedef, its stored m_outcome and the outcome() accessor all switch to Outcome<GenerationRun>. A small private aborted() helper checks for Cancelled, so the dialog's code that picks the final lines reads naturally. I still need to update those call sites in the implementation, and runGeneration's return type probably too. The tests should pin down several things: an abort ends as Cancelled and still holds AttemptCounter; a normal or early-ended run is not Cancelled; a rejection-limit run keeps its counters in value. A default-constructed outcome must also still work for the design test.